An image created with the section flag (the back buffer) behaves exactly like any other image. The flag's own comment admits it "changes nothing". Code that expects to get at a section's pixels as the window system sees them, or to copy rectangles into it and out of it the way the paint step does, has nothing to call. Sections should hand out their pixels and a drawing context over them. Images in plain memory should hand out nothing.

Today kDibSectionFlag is only recorded. Every store is plain memory, and no caller can ask an image for its pixels as a sized picture or for a context to blit through. I will add GetBitmap and GetDC to CDib. GetBitmap returns a DibBitmap: a span over the width × height 32-bit pixels, top row first, plus the dimensions. It is empty unless the flag is set and GetBits is non-null, so a zero-width section also gives nothing. GetDC wraps that bitmap in a CDibDC, or returns nullopt. The context is a view only and owns nothing, so there is no release step; it just has to stay within the image's lifetime. I am choosing this over a platform handle because the pixels are plain memory either way. I will rewrite the flag's comment to match.

CDibDC::BitBlt copies whole pixels, fourth byte included. It clips against both pictures, and it does the clipping in 64 bits so that extreme positions cannot overflow. Negative destination or source offsets shift all three together. A copy within one picture that moves downwards walks the rows bottom-up, and each row uses memmove. Tests should cover these cases:
- plain and empty images give nothing;
- a section's span is 4×3 and starts at GetPixelPtr(0,0);
- a blit to a negative position clips correctly and keeps the alpha byte;
- an overlapping one-row-down self-copy comes out right;
- blits wholly outside either picture leave the image untouched.